Every test fixture builds and deletes its own scratch folder, each in a slightly different way. Some use mkdtemp under /tmp, others name the folder after the process id. The level dump test is one of them. I want a single shared way to get a per-test temporary folder that is always cleaned up, so the tests behave the same and the setup code is not repeated.

Right now the LevelDump fixture creates its folder in SetUp with mkdtemp on a "/tmp/qm-dump-XXXXXX" template, asserts that it succeeded, and deletes it with remove_all in TearDown. Dump writes the map file into dir_ and runs the level tool on it. The same pattern, with small differences, is repeated in the files, board, graphics, sound and video tests. Some of those name the folder after getpid, and one also after the test name, instead of using mkdtemp, and their cleanup differs too.

The plan is a shared support header with a RAII folder object that takes a name prefix. I will hold one as a member called temp_ and set dir_ from temp_.path(). This keeps SetUp and TearDown out of LevelDump, and Dump does not change. Member order matters here: temp_ has to be declared before dir_ so that it is built first. Folder creation now happens in a constructor, so it can no longer use ASSERT_NE the way SetUp did. The helper should probably fail loudly if it cannot make the folder. The existing dump tests are enough to check the change, as long as each test gets a fresh folder and nothing is left behind afterwards.